The pinned-bytes test for the item info block encoding expects a three-letter type code like "DOC" to be written as a space byte (0x20) followed by the letters. The type field should instead hold the code in native order, letters first and then a zero byte. The expected table is also hard to audit because the formatter keeps reflowing it, and it should read one labelled field group per row.

The BytesArePinned test builds a 300-byte expected array from a head table and compares it to the output of encodeItemInfoBlock. The last row of that table currently lumps together the type, creator, dates and name. Its type bytes are 0x20, 'D', 'O', 'C', so the test locks in a leading space before the short code. The comment on the fourth row of the table now says "count 1 (native)", and the type should likewise be stored natively: 'D', 'O', 'C', 0. The encoder has to agree with this, and probably the decoder too, so that decodeItemInfoBlock still accepts the block and returns the same type. That code still needs a look to confirm where the padding comes from.

I'm splitting the last row so that type, creator (A, B, C, D plus the 0x70, 0, 0x70, 1 date bytes) and the length-prefixed name "x.doc" each sit on their own commented row. The block size stays the same, and the creator, date and name bytes do not change. The formatter would repack the rows and break that alignment, so I wrap the table in clang-format off and on. Fixing the comment "0" to "zero" is cosmetic. The test should pin the trailing zero after the type letters and still check the round trip through decodeItemInfoBlock.